When a followed stroke is fitted in the drawing's plane, the vertices that end up in the drawing are not quite the ones that were fitted. Each point is shown on the zoomed picture and then turned back into a drawing vertex, and that round trip loses the exact lines the conversion later reads. Straight runs can come out slightly crooked, and pieces stop matching what was fitted. The wanted behaviour: in the drawing's plane, the vertices stored are exactly the ones laid there, while the markers still show where the points sit on the picture.

Today `laidPoints` returns only surface points, in twips of the zoomed picture. There are two paths. If the trace doesn't fit in the drawing plane, it takes the snapped vertices of `raster::pieceVertices` under `toSurface` and pushes their x and y. Otherwise it builds a `DrawingPlane`, takes the vertices in plane units, and pushes `transform_.elementToSurface(v.x, v.y, trace_)`. Both callers, `layFollowedPick` and `appendRun`, then loop over those points. For each one they make a marker with `newMarker` and a vertex with `transform_.vertexAt(p.x, p.y, trace_)`.

In the plane path that is a round trip: element to surface, then surface back to vertex. The fit in the plane was done so that the conversion produces exactly these pieces. Passing the points through the picture's coordinates probably adds rounding or a slightly different inverse, so the vertices no longer lie on the exact lines. The surface point is still needed for the marker, though. So I can't just return drawing vertices.

My plan is for `laidPoints` to return both values per point: the surface position and the `TraceVertex`. I'll declare a small `LaidPoint` struct in the class with a `surface` point and a `vertex`. In the plane path the vertex is `{v.x, v.y}` taken straight from the plane vertices. In the other path I compute the vertex once with `transform_.vertexAt(p.x, p.y, trace_)` on the same point the callers used before, so that path gives the same result and the call just moves. I considered keeping surface points and having the callers recompute plane vertices. That would mean rebuilding the plane and repeating the vertex search in two places. Pairing the values at the source is simpler, and it keeps marker and vertex in step.

`appendRun` needs care because it reorders and trims its points. It reverses the run when the back end is nearer the pick's last point. It drops the shared junction when the front point is within `joinedWithin * twipsPerPixel * transform_.zoom`. Both decisions use distances in surface twips, so the `away` lambda must read `p.surface`. Since whole `LaidPoint`s move together, reversing and erasing keep each vertex with its marker. `layFollowedPick` checks `pickHasRoom` against how far `laid.size()` exceeds `before`, and that count stays the same.

The header declarations for `laidPoints` and `appendRun` change to the new type. Any other caller that builds a point vector for `appendRun` will need a look, because it must now supply vertices too. Separately, `drawingPlane` computes its middle from the trace's picture size, and I'm changing it to the middle of the picture as drawn, in the pixels `toSurface` takes. That way the plane is centred consistently with the view it maps through.

A test should follow a stroke whose trace fits in the drawing plane. It should assert that the stored vertices equal the plane's fitted vertices exactly, and that a straight fitted piece stays collinear after conversion. A second case should check that a trace outside the plane still gets the vertices `vertexAt` gives for its snapped surface points. A third should check that a run appended in reverse, with its junction dropped, keeps every marker paired with its own vertex.